The two download forms, the progress window and the hidden helper form, each hold the whole ModalDownload and reach into its public fields and into each other. That coupling makes either form hard to build or test on its own. Each form should depend only on the narrow set of things it actually uses from the running download.

Right now frmDnLoad and frmDemo each take a ModalDownload& and go through it for everything. frmDemo reads DownloadUrl and DownloadTarget, fetches the window through DnLoad(), and computes the bar percentage from ProgressBar1 directly. frmDnLoad reads DownloadWindowCaption, ConnectionWaitSeconds and Limits, writes DownloadPercent, and calls into owner_.Demo(). Both include each other's headers. I want a small abstract RunningDownload that ModalDownload inherits privately. Its pure virtuals cover what crosses between the forms: Url, Target, MarkDone, ShowDownLoad, EchoCancelRequest, BarPercent, SettleCancelledFile, RunSingleJob, RelayCancel and AppendTrace. Private inheritance keeps these hooks off ModalDownload's public surface, so the forms get the reference through a static_cast inside ModalDownload. The caption, wait seconds, limits and Services are values that are fixed at construction, so I pass those into the constructors instead of adding more virtuals.

Some edge cases matter here. The forwarders that touch dnLoad_ need null guards, and BarPercent returns 0 when the window is gone, so a cancel with no window settles no file. RunSingleJob and related hooks build frmDemo lazily through Demo(). Tests should pin down a few behaviours. A bar at 98% or above keeps the file on cancel. Finishing sets the percent to 100 so that DownloadWithProgress returns true. The job string stays "URL|target|1|".